The HTTP/1 relay today decides message boundaries itself: it cuts heads, sizes bodies from Content-Length or chunk framing and waits on that reading before forwarding. Where its reading differs from the client's or the upstream's, traffic can stall or be split wrongly. I want the relay to let the two peers judge framing and forward bytes as they arrive, while it still records each exchange for usage. Once the head module no longer does framing, its tests should cover only what it still offers, header lookup and the accept-encoding rewrite, so no test checks helpers that no longer exist.

The head test file currently exercises far more than header lookup. Besides the find_header walk and the accept-encoding rewrite, it has a BodyFraming test for content_length, is_chunked and connection_close, and a HeadLines test for parse_request_line, response_status and find_head_end. These are the pieces the old relay used to frame messages on its own, and the relay is moving to a watch-only design. One pump forwards client bytes upstream, the other forwards upstream bytes to the client first, and a separate HTTP/1 reader only observes the stream to pair responses with queued requests. The relay no longer includes the chunked helpers, and the fuzz harness no longer calls find_head_end, parse_request_line, response_status, content_length, is_chunked or connection_close. It asks the request reader for the head and then uses find_header and prepare_request_head.

So the framing helpers leave the head module, and their tests have to go with it, or this file will not compile. I could keep them as unused helpers with their tests, but that leaves two places that each decide what a Content-Length or a status line means, and they could drift apart. One reader that owns framing is cleaner. In this file I drop both framing tests, leave FindHeader and AcceptEncodingRewrite as they are, and change the opening comment so it describes header lookup and the rewrite instead of head-reading helpers.

The cases being dropped still matter, and the new reader's tests should cover them. I still need to check that they do. On Content-Length: "+10" and " 42 " are accepted, while "", "+", "-1", "1a" and "1 2" are rejected. UINT64_MAX is the top accepted value, and one past it is rejected. "gzip, Chunked" counts as chunked, but plain "gzip" does not. A status code needs exactly three digits, so "2000" and "20x" fail, as does "garbage". A bare "GET" line gives a method but no path, and runs of spaces between words are collapsed. A head ends only at a complete blank line, so "ab\r\n\r" is still open. The fuzz seeds already move toward these shapes: pipelined requests, chunk extensions and trailers, both Content-Length and Transfer-Encoding together, an interim 100 before a 200, a 101, and heads ending in bare LF.

Some things also change outside this file. The fuzz target list replaces the chunked target with the reader target, and the observer check now uses message_ended in place of body_ended. Other callers of the removed helpers probably exist and still need a look. Anything that still calls them has to move to the reader or to find_header.